The symmetry blemish scan and the band-pass view are meant to give exactly the same bytes, counts and log lines as their plain per-pixel definitions. Today their tests cover only a few hand-picked frames: a uniform difference, a ramp, a 4K total. Odd widths, row centres at or near an edge, and bands that are empty, one value wide or past 0..255 are never checked against the definition. Fast row code could differ in its tails or edge pairs and no test would catch it. Both functions need to be checked against a plain reference over many such cases.

SymmetryBlemishScan turns the main image grey in place using (306 R + 601 G + 117 B + 512) >> 10. It finds a centre of weight on every kCentreRowStep-th row and logs how far their mean is off the middle, adding a fail line above 15 %. Each row's pixels are paired around that row's sampled centre: three times the difference is written, clamped, into the crop, once for each side. The absolute total is logged as "finished delta c avg=" over (width − 1)(height − 1). Then it marks the crop pixels whose value lies in [lo, hi] in red on a white mask and logs "Point cnt =". BandPassView does the last step on its own, but its grey value is (117 B + 601 G + 306 R) >> 10 with no rounding term. A reference has to keep that difference rather than share one grey helper.

The existing tests pin only a few values. Once the grey conversion and the pairing run as vector row kernels, the risk sits in the leftover pixels past the last full vector. It also sits in the asymmetric tails where the mirror partner falls outside the row, and in centres at column 0, 1 or the last column. The grey row kernel now lives outside the anonymous namespace as GrayScaleRow, probably so the scan can share it. That is one more reason to check the scan's grey bytes directly.

Golden values per case would be unreadable and fragile. So I'm writing the scan out plainly in the test, ScanPlainly, returning the expected main, crop, mask, log lines and count. It uses RowCentreOfWeight for the centres, since that is the definition of a centre and not the code under suspicion. The pairing is spelled out as the scan defines it: for a centre past the middle, start at 2c − width and pair the left tail with min(2c − x − 1, width − 1); otherwise pair everything from 2c to the end with column 0. The test then compares all five outputs with those of the real call.

For inputs, plain colour noise gives centres near the middle. To move the centres I use dark noise from 0 to 40 with one white column, which pulls each row's centre to that column. I place the column at −1 (none), 0, 1, w/3, w/2, w − 2 and w − 1. The sizes run from 2×2 to 250×41, including widths like 17, 33 and 129 that sit around vector widths, and a 129×3 and 5×3 case where few rows are sampled. A 1×1 frame is left out of the scan cases because width − 1 and height − 1 would make the average divide by zero; BandPassView does take 1×1. The bands are {0,0}, {20,120}, {255,255}, {−5,300} (everything) and {130,90} (empty). Every case gets its own seed and a SCOPED_TRACE naming the size, column and band.

BandPassView gets the same treatment in a smaller test with its own unrounded grey formula, comparing the count and the mask. Both the main and the crop are the same noise buffer, as in the existing ramp test.

Alongside this, the mask convolution gets an odd-size test against its reference, with a random mask including negative weights. Its kernels gain an AVX-512 clone, and the half-way check is reworked to use truncation instead of floor. The scan benchmark allocates its crop and mask before the loop, so the figure leaves out the first touch of their memory. What the new tests pin down is byte equality of every output buffer, the exact log text and the returned count across all these cases.